The panel takes too long to start. Each image control on a form decodes its picture file separately when it loads, so a form that shows the same picture in several places decodes that file once per image. Start-up time to a fully painted main window should drop, and the picture should be decoded once per form. Images must still draw, auto-size and stretch as they do now, and must not keep the picture files locked.

Today Image::LoadPicture calls a file-local helper, LoadPictureFile. It opens the file as a Gdiplus::Bitmap, checks the status and that width and height are not zero, and copies the pixels into a new 32bppPARGB bitmap using source-copy compositing. The copy is kept so that GDI+ lets go of the file and drawing needs no format conversion. Every Image owns its own std::unique_ptr to a bitmap, so identical paths are decoded again and again. That is probably a large part of the start-up steps the benchmark shows.

I'll give Form a per-form picture cache, a PictureCache member reached through Pictures(). I'll move the decode-and-copy logic into it, keyed by path. Image::picture_ becomes a std::shared_ptr so the cache and every image holding the same picture share one bitmap. Keeping the cache on the form rather than a global means its lifetime follows the form and GDI+ shutdown ordering stays simple. Edge cases: a failed load must still return null, so LoadPicture keeps clearing picturePath_ and printing its FAIL line. Whether a failure gets cached needs deciding. Sharing is only fine as long as nothing draws into or changes a cached bitmap, and Paint and auto-size only read it. Tests should pin down that two images loading the same path get the same bitmap, that a missing file still fails, and that the file is not locked after loading.